The trailing comments in the source don't line up the same way everywhere. Some sit three spaces after the code, others are padded out into hand-set columns, and short cases, constructors and wrapped expressions are laid out differently from file to file. We want one consistent formatting across the loader and its tests so that real changes stand out in review.

In the RunState struct, the comments after sdram_offset and transfer_size are padded by hand, while the one after image_order sits three spaces out. Nearby headers align theirs into a column, while single comments elsewhere use three spaces. The same drift shows up across the project: switch cases on split lines, constructor braces on the initializer line, expressions wrapped early, and helper braces at the end of the line. The cause is that nobody applies one formatter everywhere. I'll treat it as a mechanical pass with one set of rules: one space before a trailing comment, comments aligned only within a block, short cases on one line, and a longer line limit.

Nothing may change meaning. The members, their types and their default values must stay exactly as they are, and only whitespace may move. There are no new tests. The existing tests, including the short-write cases, should still pass unchanged.